When a save quietly brings out-of-range values into range, the status bar only says "Saved …" and gives no sign that anything in the records was changed. It should say how many values were corrected and point to F8, where they are listed. Ctrl+S should also report the actual file written, the same way the Save button does.

Today the status texts give two forms for a save. SavedFileStatus names the written path ("Saved /x/obat012.obf"). SavedShortcutStatus is used for Ctrl+S and names only the nation's two-digit stem ("Saved /x/obat12"). I am dropping the shortcut form so that every save reports the real file. Its test cases in SaveStatusForms go as well. Saving is also starting to tidy values that are out of range, and the user has to be told when that happens. I will add a suffixing helper in the document rules, next to SavedWithUncommittedStatus, rather than a new standalone message. That way it composes with whatever saved status already exists. It takes a std::size_t count.

The edge cases are the count and the grammar. With zero values the saved status comes back unchanged. With one value the text is singular ("1 value was … (F8 lists it)"). With anything above one the text is plural ("4 values were … (F8 lists them)"). The test should pin down all three exactly, so this file needs the document header included. The GUI save path also needs to pass the tidy count, and the callers of SavedShortcutStatus need a look.